Packed value words are decoded to raw counts that don't match the logger. The mantissa is shifted by the exponent without any 32-bit limit, so large exponents produce counts the logger can never record. That puts wrong raw values in decoded runs and calibrates readings from the wrong number. Raw counts should wrap at 32 bits as the logger's do, and the calibration should read them as unsigned counts.

Today `ApplyValueCode` and `ApplyShortDeltas` build the raw count as an `int64_t`: the 12-bit mantissa shifted left by the exponent, which can be up to 31. With a large exponent the mantissa's high bits land above bit 31, and the logger would have pushed those bits out. The oversized value flows into `SSampleParseState::raw`, the batch's raw array and `SDecodedRun::raws`. It is also passed into `SampleOfPacked`, which hands it to `WorkOutPacked` when a word is not cached yet. That second argument is awkward anyway. The cache is keyed only by the low 17 bits of the word, so whatever a caller passes has to be a function of that index, or the cache quietly holds a sample for the wrong count. I'd rather drop the raw parameter from `SampleOfPacked` and `WorkOutPacked` and let `WorkOutPacked` derive the count from the index itself, read as unsigned. Narrowing the argument while keeping it would leave the same risk of a mismatched caller.

The decoder then keeps raws as `int32_t`, computed by one shift done in 32 unsigned bits and shared by both call sites. Edge cases are worth checking. At exponent 31 only mantissa bit 0 survives. At exponent 20 or more, a surviving high mantissa bit lands on bit 31, so the emitted `int32_t` raw is negative while calibration treats it as a large unsigned count. Switch bitmap raws (0 or 1) and delta-mode raws such as −2 still fit. The sink, the tests' raw vectors and the packed-word helper used by tests need the same narrowing. Tests should check every packed word's sample against `ValueOfRaw` of the 32-bit unsigned count, on both the first and the cached lookup. They should also check that emitted raws for large exponents are the wrapped values.